The help text for the pdf and bmp subcommands says --lang defaults to ru, but it never mentions that the numeric values 0 and 1 are also accepted. Users who read only the help cannot find that form. The help for both commands should say so, and the wording should match between them.

The long descriptions registered for pdf and bmp each end their --lang sentence with "(default ru)". They list no other accepted spelling. I am relying on the option parser accepting 0 and 1 as language values. That is worth confirming against the parser before I write it, and I should check which number maps to which language. I am only adding the mention that both numbers work, not the mapping, so the help stays short and matches in both places. For the same reason I am not giving each command its own wording. The other subcommands that take --lang probably need the same note, and I should search the registrations for every "default ru" so none are missed.

The exit-status table is being reworded at the same time. It now says that pdf exits 1 when the board is wholly off the page. The pdf help already describes that refusal, so the two agree. A test should check the help text of pdf and bmp. It should also check that --lang 0 and --lang 1 parse without a usage error.